Sample positions read from names like "Scan_839_X_545_Y" are written only to whole micrometres, but nothing records how coarse that writing is. The maps treat such positions as exact, so they need to know, for each name, how finely it states its position.

Today namePosition turns a name's X and Y numbers into a point in metres. It keeps no record of how many digits those numbers carried. A stage that writes whole micrometres can be off by up to half a micrometre, and the maps cannot tell this apart from a name with six decimals. I want a namePositionStep beside namePosition, declared in this header. It returns the worth of the last written digit of X or of Y, whichever is coarser, scaled to metres. I also want a SamplePlace struct that holds both the point and that step, so the GUI's position cache can keep them together. Keeping two separate maps would risk them drifting apart. The step defaults to 0.0, meaning exact, which suits grid placement.

For the edge cases, the step must be 0 whenever namePosition takes nothing from the name. Those are the (0, 0) fallback, infinities, NaN and overflow. Exponents and hexadecimal numbers have to count: 0x1.8p8 gives 2^(8-4) µm. Only the number at the start of a field counts. Tests should pin each of these through leadingNumberStep and namePositionStep.